The Dart console can't script a Virelda transaction from a JSONL file. Creating a transaction returns an id, and later lines need that id in the event channel name and in follow-up sends. Today a line can't refer to an earlier reply. The only way to wait is a fixed "wait", which is slow and flaky when replies or events arrive late. I want a script to keep a string result from a send and reuse it in later lines. I also want it to block until every reply is in, or until a channel has seen a given number of events. Such a wait should fail with an error rather than hang. This would let an example script drive a full transaction.

Right now handleLine parses each line straight into JSON and dispatches on "send", "invoke", "listen", "cancel", "wait", "app" or "quit". Lines are independent. A send's reply is printed through sendBytes's callback, which decodes it with ConsoleMessageCodec and writes it as "reply", and nothing is kept. The only timing control is "wait". It posts a timer on the main queue and runs the loop until the timer fires, so a script either guesses a long enough delay or races the engine. State already holds a pending counter of replies still to come, and it tracks the set of channels being listened to. Events are printed on arrival but not counted anywhere.

For reuse I'll let "send" take an optional "as" name. When the decoded reply is a one-element array holding a string, which is a success envelope with a string result, I store that string in a names map in State under mu. The reply callback has to capture state and the name. It runs on whatever thread the reply comes back on, so the lock matters. I'm restricting this to string results on purpose: transaction ids are strings, and substituting arbitrary JSON inside another string would get confusing.

For substitution, I'd rather work on the raw text before parsing than walk the parsed JSON. That way ${NAME} works anywhere, including inside a channel name like ".../transaction/${tx}". The catch is that the value lands inside a JSON string literal, so I escape it by dumping it as a JSON string and stripping the quotes. A "${" with no closing brace is a BadRequest, and so is an unknown name. Both should report the line number like any other bad request. The names map is read under mu. The substitution runs before the JSON parse, so these errors come out before any "not JSON" error.

For waiting I add "await" with two forms. "replies" runs the main loop until pending reaches zero. "events" takes a required "channel" and a "count" that must be an unsigned, nonzero number. It runs until that channel's counter reaches the count. The counter lives in an eventCounts map in State. It is incremented under mu in the dart-side handler whenever the channel is a listened event channel, and that includes the end-of-stream message, since an end counts as an event line too. Counts are cumulative per channel, so a later await needs a count that includes earlier events. Both forms are capped at a fixed real-time limit of 60 seconds. When runUntil returns false, the line reports "timed out waiting for …" instead of hanging. I'm keeping this separate from "wait" because "wait" is a delay, with its own millisecond limit, and not a condition. The catch-all error message has to list "await" as well.

OnlyKeys needs "as" added for send. Each await variant gets its own key list, so a typo like "chanel" is rejected rather than ignored. The map header is needed.

A test should run an example Virelda script end to end through the console. The script writes a document, creates a transaction keeping its id with "as", listens on the channel built from ${id}, and awaits the attempt event. It then answers, awaits replies and the end event, and checks that no line carries "error". It should check that the event sequence is the attempt, the completion and the end, and that the stored document holds the transaction's write. It would be worth also covering an unknown ${NAME}, an unclosed "${", and a zero count, each rejected with a line-numbered error.